Playlists in the UTF-8 ".m3u8" form and ".pls" playlists cannot be opened today. Only ".lst" and ".m3u" are offered and read. Users who have lists from other players should be able to open both kinds. A ".pls" list only needs to be read, never written back.

The reader currently treats every list as plain text with one path per line. An .m3u8 file fits that layout, but it may start with a UTF-8 byte order mark, and that mark would end up glued to the first entry. I strip the mark before the splitter sees the bytes. A .pls file is an INI section: a "[playlist]" header followed by File1=, Title1= and similar lines. Read line by line, it would give back the raw key=value lines as paths. So I detect a leading "[playlist]" line, ignoring case and surrounding whitespace, and keep only the FileN values, ordered by N, with the first one winning when an N repeats. Keys that are malformed and values that are empty are skipped.

Writing .pls is out of scope, so the header needs an IsPlsName check that callers can use. The editor then switches a freshly opened .pls list to an unnamed LST list and marks it modified. The open filter has to list .m3u8 and .pls, and the editor test that compares the exact filter string needs updating. Tests should also cover a .pls file whose numbers are out of order, a file that starts with a BOM, and a repeated FileN.